The shared saver values (`Module1` with `protectionOn` and `systemLockApplies`) and the host interface live under startup. Because of that, the saver and password code, and their tests, have to reach into startup for them. Move these shared pieces to the common layer, keep their behaviour unchanged, and keep each test with the code it covers.

This mode test file does two jobs today. It tests the startup mode parsing, such as `previewHandle`. It also includes `startup/module1.h` and runs the `Module1` `ProtectionIsExactlyOne` table against `protectionOn` and `systemLockApplies`. With `Module1` and `Host` moving into plain `lumova` under common, that table no longer belongs with the startup mode tests. I could just swap the include and leave the test here, but then a startup test file would be checking common code.

So I drop the include and the `Module1` test from this file and move the table unchanged into the common textnum tests. The existing rows must still hold:
- "1" gives on for both platform values in the table, with the lock only on platform 1.
- "1.00" with platform 0 gives both true.
- "0", "-1", the empty string and "True" give both false.

Other code has to follow:
- `Form1`, `Form1Deps` and the saver test rigs drop the `startup::` qualifiers.
- The password form gets its own prompt and saver-control interfaces, so it no longer needs `startup/input.h`.
- Any remaining startup code that names `startup::Module1` or `startup::Host` still needs a look.